The MCU window's data point table has no single source of truth for its values. Today the window rebuilds the table from the simulator's values each time a definition loads. It then wires the editors to write back into those values by hand, and repaints the affected rows itself whenever a control frame arrives. Any other path that changes a value, such as a value set by name, can leave the table stale. The table should always show the engine's current values, and edits made in the table, by name or through a control frame should all stay in step and keep being saved.

Right now McuWindow::updateDataPointWindow calls DataPointTable::rebuild and connectEditors against m_sim->values(), and the non-const values() gives the editors a mutable reference into the simulator. Control frames arrive through McuSimulator::valuesChanged into showControl, which asks DataPointTable to repaint the given rows and then saves. Every path that touches the values has to remember to refresh the widget. McuSimulator::setValue writes m_values directly, so nothing tells the table. The real cause is that DataPointValues is a plain value with no change notification.

I want to wrap the values in a DataPointModel that the simulator owns. All writes go through it: setDefinition goes through setValues, applyControl through the model's applyControl, setValue through setData on the value column, and editors through the model as well. The table then binds to the model once, in the constructor, and the reset on setValues rebuilds it. That removes the per-load rebuild, connectEditors and showControl. The mutable values() accessor goes away in favour of model(). I prefer this to adding more signals on McuSimulator, because then each caller would still need to know to refresh. The table code also moves next to the window under mcu/.

Saving stays wired twice: the model's edited signal for user edits, and valuesChanged for control frames. I should check that a setValue from elsewhere reaches the table. I should also check that a reset doesn't trigger a spurious save before restore has run. Tests should pin down three things: a control frame updates the shown cells, an edit reaches values(), and a reload with saved text shows the restored values. The benchmarks need to move to the model API too.